In a long fight, every hit on a soldier leaves a blood splash that takes a place in the world's object table. After enough hits the table appears to fill up: new bullets may no longer register and the highest used index keeps climbing. Hits should keep leaving their splash, but a long battle must never crowd out bullets or other objects.

Each call to recevoirdegats on a soldier creates a splash that joins the world objects, so the number of splashes that flaques() reports grows by one per hit. My reading is that these splashes keep their slots in the Mapping table long after they matter, or that freed slots are not reused, so the table probably fills once hits exceed Mapping::NB_OBJETS. Then a fresh TirV fails to register and Mapping::dernier_objet runs high. I still need to confirm which of the two is the actual cause. Capping the splashes by refusing new ones when the table is nearly full would hide the symptom but lose feedback. Growing NB_OBJETS would only push the limit further away. The fix has to bound how many slots splashes hold while still producing one per hit.

The regression test should set up one enemy target and call proteger_fini() first, so hits land. It refills pv_restants to pv_max before every hit so the soldier never dies, and it strikes NB_OBJETS + 50 times. Every tenth hit it calls BlitingMapping so frames pass, as they would in play. After that run, it checks three things: one more hit still adds exactly one splash, a new bullet still reports enregistre(), and dernier_objet stays below 1000. Output is captured so the noise stays out of the log.